Viewing a deleted file from the list opens an empty or useless copy. Its inode no longer maps any blocks, even when the journal has given back the file's block map. Viewing should read from that recovered map, so users can check a deleted file before they recover it.

Today ViewListFile passes the entry's name, inode and size to recovery::OpenFileForViewing. That function builds a BlockList with ext2::LoadBlockList from the inode and copies those blocks into the temp folder. For a deleted file the inode's map is cleared, so the copy comes out empty. The journal lookup already produces a BlockList for such files, but nothing carries it down to the viewer. I'll add an optional `const ext2::BlockList* recovered` parameter, defaulting to nullptr, to ViewListFile in this header, and thread it through to OpenFileForViewing. That way existing callers stay unchanged. The header needs the block_list include on the recovery side.

Inside OpenFileForViewing, I prefer the inode's own map and use the recovered one only when `blocks.dataBlocks() == 0`. A live inode's map is trusted over possibly stale journal data. A pointer rather than a reference makes "no map" easy to express. The list's caller still has to pass the map for deleted entries, and that needs a look. Tests should cover three cases: a zero-block inode plus a recovered map, which should copy the recovered data; a live inode, which should ignore the recovered map; and a null pointer, which should keep the old behaviour.